When more clients open the live stream than the web view allows, each extra client still completes the WebSocket upgrade and only then gets closed with "try again later". That costs a full handshake per refused client. It also gives a plain HTTP client a different answer from the one every other overloaded endpoint gives. Over-limit clients should instead be turned away with an ordinary 503 before any upgrade happens. Admitted clients should keep working as before, token check included. Tests and diagnostics also need a way to ask the web view how many HTTP connections are open, live-stream clients included.

Today the upgrade happens inside WebServer: it emits newWebSocketConnection, and acceptLiveClient drains nextPendingWebSocketConnection. It then checks the Authorization header and passes the socket to LiveStream. Only LiveStream::addClient knows the client limit, so by the time it refuses a client with close code 1013 the handshake is already done. GuardedTcpServer already reads the first bytes of each connection to enforce its limits, so it is the natural place to spot a "GET" of the stream path early.

My plan is to give WebView its own QWebSocketServer in non-secure mode, created after m_server. Declaring m_webSockets ahead of m_server makes it outlive the listener that m_server owns, and the listener hands sockets to it. The listener gets it through setWebSocketServer with the path "/api/v1/stream" and an admit callback that compares m_stream->clientCount() against maxLiveClients. When the callback says no, the listener answers 503. acceptLiveClient switches to draining the new server's pending connections. I wrap each raw pointer in a unique_ptr so the token check and the hand-off to LiveStream stay unchanged. I also cap the new server's pending connections at maxLiveClients and raise the listen backlog, so a burst of connections is not dropped by the kernel before the guard sees it.

The admit check runs before the handshake finishes, so several clients arriving together can all pass it. LiveStream::addClient therefore keeps its own limit check. Since 1013 no longer describes the normal refusal path, I change it to close with "going away" and update the header comment. I add WebView::openConnections, which forwards to the listener or returns 0 before it is bound. Tests should pin down three things. A stream request over the limit gets 503 and no upgrade. A request under the limit still needs the token. openConnections counts live clients while they are connected.